When a pasted row does not hold exactly two values, the error says "нужны два числа, разнос a и показание R, а значений 5". The trailing "а значений N" reads awkwardly and it is unclear that N counts the values in that row. The message should state plainly how many values the row actually has.

In readReadingsText, any row that is not skipped as a header and whose cell count is not 2 goes to fault(row, ...) with a message that ends in "а значений %1". I want the count to sit in parentheses as "значений в строке: %1", so the reader sees that the number belongs to that row. The check itself stays the same: header skipping on the first row and the cells.size() != 2 condition keep their current behaviour. The dialog test's "a page of text" case has to expect the new text. Its expected string ends right after the closing parenthesis with no period, so I still need to check how fault adds the "Строка N:" prefix and any end punctuation, to be sure the final message matches exactly.

While I'm here, cellNumber keeps its NumberText point as a function-local static. I make it an ordinary local instead. Building one per call is probably cheap, and it avoids one hidden instance that every caller shares. That instance would also hold whatever state it had when it was first built. Parsing must not change: "," or "." works as the decimal mark, and a cell that contains both is still rejected.